The benchmark figures always compare wall-clock times. For the session read against expat pass figure, that makes the ratio depend on things unrelated to parsing, such as other load on the machine, and the figure can fail its target for no real reason. The session read benchmark is meant to measure single-threaded work against the expat baseline. It should be possible to mark an individual figure so that it compares CPU time, while every other figure keeps comparing wall time as it does now.

Right now RecordingReporter keeps only one number per benchmark. It takes run.GetAdjustedRealTime(), divides it by the time-unit multiplier, and stores the result in `seconds`. runWithFigures then looks up both the measured and baseline names in that one map, skips the figure if either is missing or the baseline is not positive, and prints the ratio against the target. Every figure is therefore a wall-time ratio. For a single-threaded parse compared with an expat pass, CPU time reflects the work more directly, so wall time is the wrong thing to compare for that figure.

I want the reporter to record CPU seconds in a second map, `cpuSeconds`, filled from GetAdjustedCPUTime() with the same unit divisor. I'll also add a `cpuTime` flag to Figure that defaults to false. runWithFigures picks one map per figure and runs its existing lookups and skip check against that map. I'm not switching every figure to CPU time. A figure with wall-time intent would silently start measuring something different, and the default of false keeps existing brace-initialised figures exactly as they are. Both the measured and baseline values have to come from the same map, or the ratio means nothing.

The session benchmark passes `true` as a fifth initializer and adds "(cpu)" to the figure's name so the printed table shows which time is being compared. Its ReadSession loop also pauses timing while it frees the previous session. A test should check that a flagged figure's ratio comes from the CPU values and an unflagged one's from the wall values. It should also check that a missing benchmark or a zero CPU baseline still skips the figure.